When memory runs out during an export, the program should not die. Today, Copy, Create File or Print on a very large result can hit a failed allocation, and the program probably just ends, taking the result on screen with it. Instead, the user should get a stop message saying there is not enough memory to export the result. The result should stay on screen, and nothing else should be disturbed: the clipboard keeps what it held, no half-written or damaged file is left, and a printout closes cleanly. Exports should also avoid needless copies of a text that may be megabytes long.

Right now none of the export paths expect std::bad_alloc. WriteDocumentFile calls FileBytes. That function turns the std::string into a QString, then into a local 8-bit QByteArray, and then appends CR LF. A document of many megabytes is therefore held three times at once. PutOnClipboard builds a QString copy. PrintDocument draws line by line, but QPainter and the PDF writer still allocate as pages close. An exception thrown from any of these climbs into the menu slots, and through Qt's event loop that most likely ends the program.

For the file, the first gain is to stop copying. Qt's local 8-bit encoding here is UTF-8, which is already the encoding of the document, so its bytes can go straight to the QSaveFile. I'll write two parts, the document view and LineEnd, each with the existing short-write loop. That loop keeps the behaviour of one write per part, with a second attempt only to learn the reason for a short write. FileBytes then has no job left. It goes from the header, and the header comment is reworded to describe the bytes directly. The fileBytes test checks document.size() + 2 instead. The whole body sits in a try. If it throws, the QSaveFile is destroyed without a commit, so the target should stay untouched. I still need to confirm that its destructor discards the temporary file.

For the clipboard, the order of steps matters. The QString is built before clear() is called, so a failure while building it leaves the clipboard as it was. A bad_alloc becomes a Failure carrying OutOfMemoryText(). That text is a new exported function, so the window can use the same message.

Printing is the delicate case. After an allocation fails mid-page, I still have to call painter.end() to close the document. Closing allocates as well: the PDF writer takes roughly 16 MB for a moment whenever it closes a page. A second bad_alloc at that point would end the program. So PrintDocument first reserves 32 MB with make_unique_for_overwrite. That claims address space without touching the pages. The drawing loop gets its own try. On bad_alloc it frees the reserve and calls an optional release callback, so the caller can drop whatever the device holds, such as a PDF buffer. It then sets outOfMemory, lets painter.end() run, and returns the out-of-memory failure ahead of the cancelled and printer-error checks. A function-try-block around everything covers allocations outside the loop, including the reserve itself, painter.begin and LayoutFor.

On the window side, a Guarded wrapper runs BuildPlainText, ComposeResultDocument and the hand-off inside a single try. It shows OutOfMemoryText in a stop message. If the plain text was not marked ready, it swaps rs.PlainText with an empty string, so a half-built text does not linger. Moving BuildPlainText inside the guard matters, because that call is where the largest allocation probably happens.

Tests need a way to make allocations fail on demand. The plan is a replaceable operator new that can be armed to fail on the countdown-th allocation of at least some size. That reaches the std::string work. Qt containers use malloc, so they need an address-space limit in a child process. The window tests should cover Copy and Create File, with the failure in building the plain text and in composing the document. Each should check that the message appears, that the screen text and digit count are unchanged, that the clipboard still says "untouched", and that no file is left behind. A print test should check that an exhausted PDF write still ends with the out-of-memory failure rather than a crash.